Copying a run of line starts calls lineStart once per line, and each call sums a group's lengths all over again. Long runs therefore cost far more than they should. Runs should cost about one pass over the lengths, and the result must stay exactly the same, including the byte cutoff and the end-of-file start.

Today CBrackenlyDoc::CopyLineRun loops from first + 1 up to first + most and calls m_index.lineStart for each line. Each call works out its group's checkpoint and then startInGroup, so consecutive lines in a short group redo the same summing. I want the index to copy a run itself. It walks group by group, takes the checkpoint once, and then in a short group adds each entry to the previous start, because a short group's entry is the length of the line before it. Wide groups can keep calling startInGroup. The copy stops when a start passes a byte limit. When the run reaches lineCount it appends end() as the final start, which matches lineStart(lineCount()) == end().

The caller's old rule keeps the first line's end however far away it is. I keep that with two calls: the first copies two starts with no limit, and the second copies the rest up to base + maxBytes, clamped so the sum cannot overflow. The test should pick random first, count and limit values across files that mix short and wide groups, lengths at group edges and the end-of-file case. It should check that the returned count and the appended values match a plain filter over the known starts, and that a sentinel already in the vector is left in place. acceptsLineStarts also now rejects UTF-16 files whose length is odd.